The code 6 filter style is exposed under the name "Painting3": its settings struct, the settings check, the preparation step, the kernel and the merge-pass helper. That number says nothing about what the style does, so callers and test readers have to look it up. I want the public names, the phase constant and the check error messages to say "median painting" instead, since the style is a median filter followed by block-merging passes. Separately, the alpha blend style should take a centred, source-sized block of the current result, with black as the fill colour.

Today ProcessPainting3 reads slots 1, 3 and 4 into a Painting3Settings, validates it with CheckPainting3Settings, calls PreparePainting3 with slot 2 as the brush size, and then RenderPainting3, both at kPainting3Phases (two phases: the median filter, then the merge passes). The numbered name is opaque. I'll rename the whole family: MedianPaintingSettings, CheckMedianPaintingSettings, PrepareMedianPainting, RenderMedianPainting and MedianPaintingMergePasses, plus the local kMedianPaintingPhases and the MedianPaintingFrom slot reader. The check messages carry the kernel's name, so their "RenderPainting3" prefix becomes "RenderMedianPainting" to match. For now I'll keep the dispatcher function ProcessPainting3 and the StyleCode value as they are. Behaviour must not move: same slots, same phase numbers, same defaults of 35, 30 and 140.

The rename reaches the header, the kernel source, the reference implementation the tests compare against, and the test file. The test suite name and the reference function names change too, so that nothing still says Painting3. I still need to search the rest of the project for other callers.

In ProcessAlphaBlend I'll switch from CentredPart to CentredBlock, passing the source's width and height and kBlack as the fill, and include its header alongside the filter styles. My guess is that CentredBlock fills whatever the current result doesn't cover with black, but I should check it before relying on that. The existing median-painting tests should pass unchanged after the rename, since the first asserts pixel equality with the reference on random and real pictures and the others check exact pixel values on a small picture. For alpha blend, a useful test is a result whose size differs from the source, checking exactly what ends up in the output block.